The quillon_trace tool rejects any argument other than "--full", printing a usage line and exiting with code 2. It is a small internal tool, and that checking is more code than it is worth. It should treat any argument as a request for the full trace, and no argument as the default.

Today main in the trace tool sets full only when there is exactly one argument and it equals "--full" by strcmp. Any other argument, or more than one argument, prints "usage: quillon_trace [--full]" and returns 2. I am dropping that: full becomes simply argc > 1, and argv goes unnamed because nothing reads it. I could keep the strcmp and only loosen the argument count, but a half-check still needs its own error path, and the tool's callers only ever pass "--full" or nothing. A comment at the declaration keeps "--full" as the documented spelling. While I am in the file, the single-statement loop in Session::next loses its braces, to match the brace-free style used elsewhere.

Behaviour changes at the edges. A stray or misspelled argument now silently gives the full trace instead of failing, and there is no exit code 2 any more. Any script or test that relies on that failure, or on the usage text, still needs a look. A test should check that no argument gives the default trace, and that "--full" and an arbitrary argument both give the full one.